The moon-phase and season searches only work through the main chart driver, because they read the elongation and the Sun's longitude themselves from a SearchPlace. The single-wheel program needs the same searches, but with its own ephemeris reader, its own tolerances and pass counts, and a reader that may fail when the ephemeris cannot serve a moment. Today it cannot reuse them. I want the search algorithm separated from how angles are read and from its bounds, with the main window's results left unchanged.

Right now MoonPhaseSearch calls elongationAt. On a new moon, meaning the start elongation is within 0.005 of zero, a target of 360 moves the start forward a synodic month and a target of 0 moves it back one. It then corrects by the remaining angle times kSecondsPerElongationDegree for up to kMoonPhasePasses passes. Each pass reads again and writes the transit, and the loop stops under 0.000001. SeasonSearch reads sunAt. When the start is within 0.005 of the target and the target is 0, it steps back a tropical year. It then loops up to kSeasonPasses, stops under 0.000000001, and adds one second if the last correction was negative. The tolerances and the place-based readers are hardwired, and that is the only thing blocking reuse.

I will put the loops in their own unit, anglesearch.cpp, which does not depend on the chart driver. They take an AngleReader, a std::function that fills in a degree value and returns false when it cannot read. They also take an AngleSearchBounds carrying the start tolerance, stop tolerance and pass count. A jumpAt360 flag lets the other program move a 360 season target forward a year; the main window leaves it false. Because a read can fail, the functions return std::optional, and the search ends at the first failed read.

The existing SearchPlace overloads become thin wrappers. They pass a lambda that always returns true, together with kMainMoonPhaseBounds or kMainSeasonBounds. Those bounds must hold exactly the old numbers, and dereferencing the optional is safe only because these readers never fail. Tests should check that the wrappers return the same moments as before for each target, including the new-moon and 0/360 jumps and the final one-second step. They should check that a failing reader gives no result. They should also check that jumpAt360 moves a 360 season target forward only when it is set.